When a roster or free-agent list is printed, the heading of the last column is wrong whenever the column-mode button has switched the list's seventh column. The team roster always prints "College", even when the list shows "Cap Cost". The free-agent list always prints "Requesting", even when the list shows "College". The printed title should match the list in all four views, so the printout reads correctly.

Today PrintedLines builds the heading line from a fixed string of column titles. It ends with "Requesting" for free agents and "College" otherwise, and it never looks at the list. The column-mode toggle changes what the list's column 6 holds, and so its heading. After a toggle, the printed title no longer describes the values printed beneath it. Rather than add another pair of branches on freeAgents plus the mode flag, I'll take the title from the list itself: m_list->Column(6).heading. That way the printout cannot drift from the screen if the modes or their names change. If the list has fewer than seven columns, I'll fall back to an empty title instead of indexing past the end.

The test pins this down in all four views. For each of kTeamRoster and kFreeAgents it prints, finds the line starting "  Name ", and compares it to the fixed column prefix plus the expected title. It then clicks kColumnModeId, asserts the list's column 6 heading changed ("Cap Cost" for the roster, "College" for free agents), and prints again. It also guards against nothing being printed, so the test fails cleanly instead of crashing.